Today, when config.ini is missing, the encoder quietly writes a new one and carries on. The built-in pairs it writes include the bare short tag `<?` instead of `<?=`. The user is never told their delimiter settings were absent.

A missing config should instead be reported as an error when the window opens. The session should still run on the built-in pairs (`<?php`…`?>` and `<?=`…`?>`), and the file should be written for the next start.

Also, after a compile run, any source that was copied unencoded should be listed with its reason, so nobody ships it believing it was protected.

At the moment `LoadDelimiters` checks whether the path exists, and if not, saves `DefaultDelimiters()` there and returns them. So the window's `FormCreate` only reaches its catch branch for files that exist but cannot be read. In that branch it falls back to the defaults, sets `saveDelimiters_` to false and shows the error. The window tests lean on the silent creation: `ControlsAtStart` expects no message boxes and checks that the file now exists. The defaults themselves pair `<?` with `?>`, which is the short open tag rather than PHP's default `<?=`.

I want the loader to stop having side effects. A missing file becomes a plain read failure (an `EFilerError` from the loader), and the window decides what to do with it. In the catch branch the window keeps using the built-in pairs, because with an empty list a compile would turn every source into text that prints its own code. It then sets `saveDelimiters_` only if the file does not exist and the existence check itself raised no error. That way a missing file gets written at exit, while an unreadable one, such as a directory where the file should be, is left untouched as before. I prefer this to creating the file inside the loader. Creating it there would hide the problem from the user and would make a read routine write to disk.

This changes the test fixture. Every window test would now start with an error box, so the setup writes config.ini with `SaveDelimiters(files.ConfigFile, DefaultDelimiters())` first. `ControlsAtStart` then drops its "file exists" check. `UnreadableConfigIsNotOverwritten` has to remove that prepared file before putting a folder in its place. A new test removes the file and should pin down the following:
- exactly one box, of kind Error, whose text mentions "config.ini";
- the delimiter count equals the built-in count, with `<?=` as the second begin text;
- after the window is destroyed, the file reads `<?php####ZUVOENCODER####?>` and `<?=####ZUVOENCODER####?>`, each ending in CR LF;
- a second window opens with no boxes at all.

The second gap is reporting. `encoder::Compile` is currently called with just the settings and a progress callback, so a source it copies unencoded goes unmentioned. I'll pass a log callback that joins lines with newlines. The collected text is shown as a Warning before the final result message. The exception path also shows it before the error, so the partial log isn't lost.

For the test I'll use a source containing `__halt_compiler();`, which has to pass through untouched. The checks are:
- two boxes: first a Warning whose text equals `NotEncodedText` for that path with `SHaltCompiler` as the reason, then `Completed`;
- the destination copy is byte-identical to the source;
- `a.php` is still encoded with the default script key.

Those names come from the compile header, so the test needs that include.